When songtool renders a section, the level report (peaks, integrated loudness, loudness range, true peak, clipping count) is only computed after the whole render finishes. That adds wall time at the end even though the render already knows each run of samples as it produces it. The report should be measured while the render goes on, and its figures must match exactly what one measurement over the whole render would give.

Today renderSectionInRuns tells its callback only how many Blocks are done, so the caller has no access to the samples until the full vector comes back. The level report can only start after that. I plan to widen the callback to carry each run's samples as a span of the output buffer from the previous run's end onward. The render command can then hand each run to a meter on its own thread. The section-runs test should check that the runs the callback sees, joined together, are byte for byte the rendered output.

The catch is that LevelMeter has to give the same figures fed piecewise as fed all at once. Gating blocks, the loudness-range windows and the true-peak oversampler all span run boundaries, so any state kept per call instead of across calls would show up as a difference. Rounding mode matters too. The render uses engine rounding, so the meter thread should set round-to-nearest itself, so that its results are those of a single meter over the render.

In this test file I want that property pinned down directly. I take the varying signal, scale it to float, and force one sample above full scale so clipping is counted. Then I measure it whole, and again in runs of irregular lengths, with the last run clipped to the frames left. Frames and clipped count must be equal, and so must every dB field exactly, not within a tolerance. Otherwise the background meter would be quietly off.